In the device profit window, money cells are not shown the way the footers show them. An expense of 4800 appears as a bare figure, not as "4,800.00", and the printout does not show it grouped either. A worse problem is the expense type columns: they are sized to their caption, so "折旧费" gets only 48 pixels. A right-aligned figure like 3,200.00 is then clipped on the left and reads as "200.00", which is a wrong amount. Money should show grouped and to the fen everywhere. A figure that does not fit should be visibly cut, and its tooltip should show the whole amount.

Today the cell delegate paints `index.data(Qt::DisplayRole)` inside a clip rect, using the column's alignment. Money columns are right-aligned. When the text is wider than the column, the clip drops its left end, and the reader sees the trailing digits as if they were the whole value. In this window the type columns are sized from their caption, 8 pixels a byte, and the existing test pins `DeviceProfitTable::columnWidth`. A three-character type like 折旧费 therefore gets 48 pixels, which is too narrow for "3,200.00", and the cell reads "200.00". That is a different number, not a truncated one.

I don't want to fix this by widening the columns. The caption-based width is deliberate and already tested, and any fixed width can still be beaten by a large enough amount. The grid itself should refuse to show a misleading figure. I plan to add `CellDelegate::ShownText(index, width)`, which fits the display text to the available width with the column's font. When the text doesn't fit, it keeps the leading part and ends it with "…", so the cut is obvious. Paint uses it with the inner width. `helpEvent` shows the whole display text as a tooltip whenever the fitted text differs from it. The footer bar needs the same treatment, but that belongs to the grid's own tests.

The formatting half is separate. The hj cell should read "4,800.00", matching its footers, and the printout should contain "4,800.00" where today's test only looks for "4800". So this table's money fields probably need a grouped two-decimal display format. I still need to check how the table sets up its fields, and whether the printer reads display text or raw values.

In this test file I'll pull the repeated setup into two small helpers. `addJuneExpense` creates an expense type and a June 2024 `device_cf` row for a device. `runJune` sets the date range to June and runs the query. The existing test then keeps its column-count and hj checks. It also gets a new check on the hj cell's DisplayRole at the current record after `locate`, taking the last column as hj. The type is now added through `d.addExpenseType` rather than a raw insert into `device_cflx`.

The new test adds a 折旧费 expense of 3200 and resizes the window to 900×400 so the grid lays out normally. It finds the column by its caption, because the column's position depends on the type list. It then asserts that the column is 48 pixels wide and that the cell's display text is "3,200.00". For what gets painted, it calls `ShownText` with 47, the inner width. Font metrics differ between machines, so the assertion can't demand a particular cut. It accepts either the whole figure or a prefix of "3,200.00" followed by "…". Either way, "200.00" can never pass. A screenshot is saved as well, so the narrow column can be checked by eye.

The tooltip itself is pinned in the grid tests, on both the cell and the footer. Those tests also check that money shows two decimals by default. Here I only need to make sure this window's own columns and printout follow the same rules.